Today the preset menu only knows the library folder that sits next to the plugin. When the plugin is installed system-wide, nobody can write to that folder. Saving a preset then fails, and the user is not told. Presets should have a per-user home that the command-line tool shares. Those presets should appear in the load menu right after Refresh, and they should load and show their name in the strip, marked once edited. Save should rewrite them. New saves should go there when the library folder is read-only. A save that fails should explain why.

As far as I know, the preset code resolves everything from GetPresetsFolder(), which is GetModuleFolder() plus the library folder name. Saving and listing probably both work only inside that tree. That is fine for a developer build. An installed library usually sits somewhere the user cannot write, so Save and Save As have nowhere to go. A failed write probably leaves nothing for the user to see. There is also no place for presets that belong to the user rather than to the library, and the command-line tool would want to read and write that same place.

The root cause is that there is one folder playing two roles. I am adding GetUserPresetsFolder(), which builds platform::GetUserDataFolder() + "vantor/presets/". When there is no data folder it returns an empty string, and callers have to treat that as "no user folder". I could put a second writable folder next to the module instead. But that breaks the same way on an installed system, and it would not be shared with the tool. Deriving the path from the platform's user data folder fixes both problems.

The menu needs to change to match. The load menu gets a user section placed directly after Refresh, and that section is left out entirely when the folder is empty. Loading a user preset has to put its name into the strip's name control, and a later parameter change adds the " *" mark. I plan to expose the folder that saves go to as a query, GetSaveFolder(). It returns the library folder when that folder can be written and the user folder when it cannot. SetPresetsFolder() lets a test point the library somewhere unwritable. A save that fails has to raise an alert naming the target path and the reason. That alert goes through the epi alert hook so it can be captured. A failed save must also leave the current preset path unchanged.

For the tests I need an isolated user folder. On this platform I assume the data folder follows XDG_DATA_HOME. I will write a small scoped helper that points XDG_DATA_HOME at a temporary directory named with the process id. The helper creates the presets subfolder, and on exit it restores or unsets the old value and removes the directory, ignoring errors. As a sanity check, the first test asserts that GetUserPresetsFolder() matches that folder exactly, separators included.

Edge cases to pin down:
- A user preset saved with a distinctive parameter value shows up under the user item and loads that value back.
- The strip reads "Mine", then "Mine *" after an edit, then "Mine" again after Save.
- Reloading the file proves that Save really rewrote it.
- Once the file is deleted and the menu rebuilt, the user item is gone.

For the unwritable library I use a path under /proc. Even root cannot create files there, so the test does not depend on who runs it.

The second test covers Save As. First it answers the name prompt with -1, standing for "no save dialog". The suggested "Preset 1.ryxp" must land in the user folder and become the current path. Then the prompt returns a chosen path under /proc. I swap in an alert hook that records messages, and I restore the previous hook before making assertions. Exactly one alert must come up. It must contain "could not be saved as '/proc/vantor-nowhere/Loud.ryxp'" and "cannot be written". The current preset path must still be the earlier user file. The test file needs cstdlib for getenv and setenv, and the alert header for the hook.